Several page-builder tests start the same way: they write the shop fixture project into the test home, open the main window on it, and render the whole page. Five tests repeat these four steps line for line, including one inside a loop over refusal and failure cases. This makes the tests longer than they need to be and hides what each test actually does. If the fixture setup ever changes, every copy has to be found and edited the same way. I want this common start written once and shared, with no change to what any test checks.

Right now each of these tests builds a ProgramHome, then takes the path of "shop.zlm" in the home directory, writes BuilderFixtureProject into it with WriteAll, opens the window with StartMainWindow on that one path, and calls RenderWholePage on the result. These four lines appear in the slices test, the off-origin selection test, the loop body of RefusalsAndFailures, the test where the selection cuts its neighbours, and the browser-failure test. After these lines each test goes its own way: it selects a button, fills in inputs, copies the page into an XImage, or turns off BrowserStarts.

The duplicated part ties cleanly to a ProgramHome and returns the window. So a small free function in the test file can take the home by reference, do the write, start and render, and return the unique_ptr<TFormMain>. The home has to stay owned by the test. The window and the later checks use home.dir and home.services after setup, and the home needs to outlive the window. That is why I pass the home in rather than have the function create it. I place the function just after Font() and before the first test, with a short comment saying it opens the shop fixture with its page fully drawn.

A fixture class is the other option the code suggests. I am not choosing it. RefusalsAndFailures creates a fresh ProgramHome on every pass of its case loop, and a TEST_F fixture would give only one home for the whole test. The first test, BuildsTheSiteOfThePage, also has its own setup: it declares `project` itself, and its later lines probably use that variable. I leave that test as it is and convert only the tests whose whole setup matches. Each converted test then no longer has a local `project` variable, so I need to check that none of them uses `project` again after setup. The slices test still needs a look for this. If one does, I either keep that test unchanged or rebuild the path from home.dir.File("shop.zlm").

The order of steps stays the same. Tests that change home.services, such as the browser test setting BrowserStarts to false or the selection test setting Inputs, already do so after the window is started and the page rendered. Moving setup into a function called at the same point therefore changes nothing. The helper should use the same "shop.zlm" name, because the tests' expectations about output paths may depend on the project name.

No new test is needed, because this is a test-only restructuring. The existing assertions are the check. The five converted tests, including every case in RefusalsAndFailures, should pass exactly as before. The saved "before" images of the page should still match, which confirms that the helper renders the whole page before the tests compare against it.